The comment on the "two equal rows, NaN entries left out of the residual" case in the PGL4 inverse known-estimates test is unclear. It names a helper and says the loop "stops" without saying why. It should instead state the rule the case checks: in round 121 the non-NaN columns meet the bound, and NaN entries must not count toward the residual.

The comment says that in round 121 A·X is NaN outside columns 1 and 2, and that maxNum leaves those entries out and stops. That describes one way of computing the residual, not what the test requires. It also never says why stopping is correct: columns 1 and 2 are within the bound. A later edit to the residual code could keep the test passing while the comment became false. It could also break the test and leave the reader unsure which property was lost.

I am rewording the comment, not changing the case itself. The input matrix, the 0.0 tolerance, the 200 limit and the expected result stay as they are, so the test still pins the same estimate. The new wording keeps the round number and the NaN columns. It states both conditions: columns 1 and 2 meet the bound, and the NaNs must not count. If NaNs did count, the residual would probably never compare as within the bound, so the estimate would differ from the expected one. I am keeping the wording free of any helper name so it stays true if the implementation changes.